In large download tasks, the thumbnail view handles selection one picture at a time. Selecting, inverting, switching from the list view, and reloading after a sort all walk every item and show progress. They also give a burst of state notices. Remembering and restoring the selection and focus around a reload is coded separately in the thumbnail view and in the list view. The two copies can drift apart. After a reload or re-sort, the selected pictures and the focused one should come back the same in whichever view is shown. The same-picture choice across views should hold, and it should be quick even with many pictures.

Right now ImagesThumbnailView keeps its own KeptSelection in kept_ and has RememberFocused and ReloadAndRefocus around LoadTask. ImagesListView has the same pair with its own kept_. In the thumbnail view's source, SelectIndices clears every selected item and then sets the wanted ones, one SetItemState per item. InvertSelection does the same per item, and Show copies the list's row states row by row. Each of these wraps the loop in BeginProgress and StepProgress. So the cost and the notices grow with the item count, and the keep-and-restore logic lives twice.

I want the container to own the remembering, in one place, and to talk to whichever view is shown through a small common interface, IPictureRows. That interface needs four things: LoadTask, GetSelected, GetFocusedIndex, and ApplyStates(selected, focused). The thumbnail view then drops kept_, RememberFocused and ReloadAndRefocus, and marks the first three as overrides. The container source now includes KeptSelection.h and the rank-based sort helpers, which fits this. The other way would keep a KeptSelection in each view and only fix the loops. That leaves the duplication that lets the two views disagree, so I am not taking it.

For speed, the thumbnail control gets whole-selection calls. SetSelection and InvertSelection replace the loops. Show reads the list's GetSelected and GetFocusedIndex instead of every row state. A bulk change should arrive as one notice, not one OnItemStateChanged per item, so the view takes OnSelectionChanged from IThumbnailViewListener. There it probably only needs to refresh command states. I still need to look at how the control decides which notice to send.

The focus must be set after the selection and must keep the item's selected bit, as Show already does. A focused index of -1, or one at or past the item count, must be ignored. Selected indices outside the range must be dropped. Tests should pin these down. After ApplyStates, GetSelected returns exactly the given list and GetFocusedIndex returns the given focus. Moving the focus does not clear the selection. A selection of thousands of items gives a single selection notice.